Across the codebase, a `QSqlDatabase` variable or parameter is often named `data`. That reads like a payload or result set, not a database connection, and it muddies functions that also deal with grade tables, enrolments and query results. The handle should be named `connection` everywhere it appears: in SchoolPicker's school-list and count routines and in the other forms and dialogs that follow the same pattern. No behaviour should change.

In SchoolPicker, FillSchoolList and RefreshSchoolCounts take a `const QSqlDatabase& data`. FillSchoolList checks `data.isOpen()`, then passes `data` to `db::run`. RefreshSchoolCounts hands it to `gradestats::ReadClasses`, `ExamClassIds` and `ReadEnrolments`. The name is misleading, because the function body also works with classes, enrolments and exam class IDs, which really are data. Calling the handle `connection` makes it clear which argument is the link to the database and which values are results.

This is a pure rename. Both parameters, and every use of them in the bodies, become `connection`. The query text, the `kind` mapping, the `withCounts_` early return and the signal blocking all stay as they are. The same rename applies elsewhere: TLExamNumF, TLTeachersF, StateCheckList::Load, TLClsInfoF, TDDbOutF, TransferOutForm, the TLTotalsF lambdas and the TDNewTolalF constructor. I rename local variables as well as parameters, so the convention holds in both places. Keeping the `QSqlDatabase` type by const reference avoids touching any signatures beyond the name.

The header declarations should probably get the same parameter names so they match, though C++ doesn't require it. I also need to check for shadowing: no member or local called `connection` should already exist in these scopes, and nothing should clash with Qt's `connect`. One rewrapped line in TLTeachersF is only formatting. Since behaviour is unchanged, no new test is needed. A clean build and the existing tests for school listing and count refresh should pass as before.